Font paths and names that contain non-ASCII characters come out garbled or break when the program builds on a platform whose native path encoding is not UTF-8, such as Windows. This shows up in the font folder and in the font name in the render description. Paths held as UTF-8 strings should round-trip through filesystem calls unchanged, so that fonts in such folders keep working and display correctly.

This file treats font names as UTF-8 std::string throughout. FontFolder and renderFontText turn them into paths by building std::filesystem::path straight from the string. They turn paths back into text with .string(). On POSIX that is harmless. On Windows, the path constructor reads a narrow string in the active code page, and .string() converts back the same way, so a UTF-8 name with accented or CJK letters gets mangled or throws. The fix is to go through the shared conversion helpers, PathFromUtf8 and Utf8FromPath, in both directions. I should not reach for u8path or u8string, because those would scatter char8_t handling everywhere. The same switch is happening across the other modules, so this file should follow it.

The checks for '/' and the "/usr/share/fonts" default stay as they are. For consistency I still pass the system folder through PathFromUtf8 in is_directory. A test should give a font name with non-ASCII folder and file parts. It should check that FontFolder returns the parent folder and that renderFontText's text starts with the file name byte-for-byte.